The transfer page cannot show everything it needs from the transfer manager's snapshot. Each item's copy carries a name, remote folder, mode, state, size, offsets and status text. It does not say where the file sits locally, including the numbered name a download got when its name was taken. It does not give the total bytes, when the item started, or when the page last refreshed it. There is also no way for the page's timer to refresh the running item of the selected peer.

Resending a failed item keeps the old error text, so a retry that cannot connect still shows the stale message. The page should get all of this from the copies, with texts in UTF-8.

Today CTransferSession::Snapshot builds each CItemView inline under the queue lock. It copies name, remoteFolder, mode, state, size, startOffset, bytesThisRun and statusText. The page has to add offsets to get bytes and has no local path at all. That path is plain for uploads, because the item's name is the local file. For a finished download it is finalPath, which may be a numbered name like 노래(1).mp3. For a download that has not finished yet it is only where the file would land. MarkResend moves an item back to queued but leaves statusText as it was, which is why the old message outlives the retry.

I'll move the copying into one helper, ViewOf, called while the queue lock is held. It fills localPath: the name for uploads, finalPath when set, and otherwise what a CDownloadTarget built from the download folder and the name reports as its final path. It sets bytes to startOffset plus bytesThisRun and copies startTime and lastRefreshTime. Snapshot then just reserves space and maps items through it. The new refresh path reuses the same helper rather than duplicating the field list a second time, so the two cannot drift. The refresh is RefreshActive on the session: it finds the first TRANSFER_ACTIVE item, stamps lastRefreshTime with the time it is given, and copies it out. CTransferManager::RefreshActiveItem takes the manager lock, finds the peer's session, and passes std::time as a 32-bit value. It returns false when the peer has no queue or nothing is running. The item types probably need the startTime and lastRefreshTime fields and the view the new members; those headers still need a look. MarkResend clears statusText.

There are edge cases. Restored items never started, so both times must read zero. A restored partial download should report its partial size as startOffset, with bytes equal to it. A queued item behind a running one must keep zero times after a refresh. Only the active item gets stamped.

Tests should pin down the following. A taken name shows up in localPath as the numbered file, with the right bytes. startTime falls between wall-clock readings taken before and after the download, and statusText reads "완료". A refresh stamps only the running item, and the snapshot agrees with what the refresh returned. Restored items carry UTF-8 paths and texts, with zero times. A resend that cannot connect ends failed, with an empty status text.